The form designer does not cope with modal windows. If a mouse-down handler opens a message box, or any modal dialog appears mid-drag, the surface can keep the mouse and its drag state. A later release may then move controls or leave a band or frames on screen, and a release lost to another window has the same effect. Report forms that use `enableScrolling()` and are larger than their window also need to be designable: clicks, grab handles, drags and inserts should work in form coordinates on the part in view, and the scroll bar should scroll.

The designer surface probably begins a possible drag on a press and grabs the mouse so it sees the move and release. When an OnMouseDown handler calls ShowModal, the modal window takes the release. When a dialog opens during a drag, Qt blocks the form's window. In both cases the surface can stay in the middle of a drag or keep a grab. The next release could apply a move, leave an entry on the undo stack, or leave frames and the rubber band in the feedback. Forms can now scroll: `clientWidget` is a scrolled child, and `ClientToScreen`/`ScreenToClient` map through it. Any designer code that maps through the form's own widget would then put handles and drop points in the wrong place once the area is scrolled.

There are three ways the surface can lose the mouse, and each needs its own signal. `TCustomForm::ShowModal` now tells the program host that a modal window is opening, and it does this before it checks `userServices().runModal`. So even a substituted modal run, which never shows a real window, reaches the designer. I want the test to use exactly that path: a scoped user-services `runModal` that returns `mrOk` at once, so no event loop runs. A plain modal `QDialog` never goes through `ShowModal`, so the surface has to react to its window being blocked. The third case is a move that arrives with no button held, which means the release went somewhere else. I could rely on one catch-all, such as waiting for the next press, but by then a stale drag may already have moved controls. Ending the drag at the moment of the signal, without applying it, is the behaviour to pin down.

The first test presses both on a designed control and on empty form space, which would otherwise start a band. After each press it checks that no drag is running and the surface holds no mouse. It then moves and releases 40 by 20 pixels away and checks four things: `button1` keeps (16, 16, 75, 25), `UndoCount` stays 0, no feedback frames remain, and the band is not visible.

The second test sends a `NoButton` move to whichever widget is the mouse grabber, or to the form's widget if there is none, and expects the drag and the hold to be dropped. The release that follows must not move the button from 16. It then opens a modal `QDialog` mid-drag. While the dialog is up, no Qt mouse grabber may remain, because the dialog needs the input. Once the dialog is closed, a release must change nothing.

For scrolling, the test enables it and places a button at y 1000. It turns the event loop a few times so the area can size itself and show its bars. It then scrolls to the end, which it asserts is 1025 minus `ClientHeight`. A move comes before the click so that the click is not treated as one that activates the window. In that state I check several things. Selection works. Grab handle 4 maps to the control's corner less 3 in form coordinates. A drag of (8, −16) gives (48, 984). Pressing the vertical scroll bar starts no band and keeps the selection. An insert clicked at form point (200, 990), after scrolling to the end again, lands at exactly that point.

On the designer side, this probably means hit-testing and feedback have to go through the form's client mapping rather than its top-level widget. The press handler also has to ignore presses on the scroll area's bars. The surface also needs a query for whether it holds the mouse, and the tests need the user-services scope and the Qt scroll headers.